The thumbnail maker reads a PNG whole with its own hand-rolled pread loop, while a tested whole-file reader already exists but is private to one file. The reading loop should be shared so every caller reads files the same way: retrying interrupted reads and reporting the system's reason on failure.

Today ReadWholeFile lives in an anonymous namespace in another file. It clears the string, reads in 64 KiB chunks, retries on EINTR, stops at end of file, and puts ErrnoText into *error on failure. The PNG pass-through path cannot reach it, so it sizes a buffer from fstat and loops pread itself. I'd rather move the one function into this common file, next to UniqueFd and ErrnoText, and declare it in the header after ErrnoText. That beats copying it or keeping a second loop. The body moves unchanged, and the private copy goes away. I'll also put the includes back in alphabetical order.

It reads from where the descriptor stands, not from offset zero, so the header comment must say so. The PNG caller then has to lseek to the start itself. A test should cover three things: an empty file gives true and an empty string, a read from a seeked offset returns only the rest, and a failing read (for example on a directory fd) gives false with a non-empty error.